When the output folder cannot be made, a batch run carries on anyway. Every listed file then fails on its own with a write error, so the user sees a long list of identical failures and not the one real cause. A plain file that already stands under the output folder's name is not caught either. I want the run to check the output folder once, and when it is unusable, to say why with the system error and its text, then convert nothing. The caller also needs a way to stop a run part-way and to learn afterwards whether it was stopped.

Right now `BatchRun::run` calls `::mkdir` on folder + "/" + the output name and ignores whatever it returns. It then builds a `FileConverter` and converts every name, and returns nothing. If the parent folder is missing, or the name is taken by an ordinary file, each conversion later fails by itself. The current test accepts exactly that: every name reports `kWriteFailed`. The run has no overall result and cannot be stopped. So I want `run` to return a `RunResult` that holds the output folder path, its errno and that errno as text from `systemErrorText`, and a `stopped` flag. When the folder fails, `run` returns early and the observer hears about no names at all.

Making the folder goes through a small helper. It tries `makeFolder` first. If that fails with anything other than EEXIST, that error is the answer. On EEXIST it identifies the path, returning the lookup's error if that fails, and accepts it only if it is a folder; otherwise it returns ENOTDIR. I do it this way, and not by checking first and then making, because checking first leaves a gap between the check and the make. Also, an existing folder has to go on being reused. The identity lookup probably follows links, so a link to a folder is accepted; I still need to check how `identifyPath` treats links. All file operations move behind the injected `FileSystem`, and `FileConverter` now takes it in its constructor. Callers that ignored the old void return still need a look.

Stopping is checked in two places. Before each name, `stopRequested` on the observer decides whether to go on. After each name, a `kStopped` outcome from the converter ends the loop, since the converter can give up in the middle of a file. The test should cover "missing/parent", which gives ENOENT, and "file.txt", which gives ENOTDIR. It should check that the detail equals `strerror`, that the result holds the joined path, that no reports are recorded, and that the source files are left unchanged. `RecordingObserver` moves into a shared test helper.